Rename the font value type in the platform layer so its name says what it holds: a description of a font (face, pixel height, weight, charset, italic, underline), not a specification. Callers, the headless harness and the tests should all use the new name consistently, and behaviour should not change.

Right now plat::FontSpec is the plain struct that Font is built from and that GetWindowFontSpec returns. The name fits poorly. GetWindowFontSpec reads a window's current font back, and the header says the face is empty when the window uses the system font. So the value is a description of a font, not a spec someone asks for. I'm renaming it everywhere to FontDescription. That covers the struct and its defaulted operator==, Font's constructor and its Spec() accessor (which becomes Description()), the Win32 and headless GetWindowFont* functions, the headless registry's FontSpecOf and SystemFontSpec, CVirtualListCtrl's cached fontSpec_, and Harness::FontOf. I'm not keeping an alias, because a half-renamed API is worse than a clean cut.

The list-view test that builds a bold Tahoma font needs the same mechanical update. The field order doesn't change, so brace initialisers like {"Tahoma", 11, FW_BOLD} stay valid. The existing tests already cover the behaviour. The only thing to confirm is that everything still compiles and passes unchanged.